RawReferenceController and RawRefListController each carry identical copies of the three overrides that make a controller store targets' object pointers instead of items. Any fix to the raw-entry behaviour has to be made twice and can drift. I want that behaviour written once and shared by both raw controllers, with their observable behaviour and names unchanged.

Today both raw controllers override itemOfEntry, entryFor and holdsObjects. In each case the body is the same: itemOfObject(entry), objectOf(target), and returning true. The only difference is the base class, ReferenceController or RefListController. A shared non-template base cannot sit between both hierarchies, because RefListController already derives from ReferenceController. Multiple inheritance would duplicate the base. So I will write a small mixin template parameterised on the base, inherit constructors with using Base::Base, and have both raw classes derive from the two instantiations.

The member definitions stay in this source file. That means I explicitly instantiate the template for both bases here and declare matching extern templates in the header, so other translation units link against these copies. The header comment about null targets not being retained still needs to stay on RawReferenceController. Tests should confirm that both raw controllers still report holdsObjects as true and round-trip targets through entryFor and itemOfEntry, and that everything still links.